Loading affirmations is too brittle. One row with a value the reader does not accept, such as a text in an integer column, a real where an integer belongs, or a last-shown time that is no date-time, fails the whole load, and the user sees nothing. Only a missing or unusable id, content or created_at should fail a load. Other odd values should fall back to sensible values, and each load should log them once, per column and with counts. Stored date-times that carry microseconds are also not written back exactly as they were read. They should be.

Today a row is read through RowReader, and any value of the wrong type throws RecordReadError naming the record and column. Affirmation::fromMap documents this: it throws when id, content or created_at are unusable or when last_shown_at is not a date-time, and only a damaged next_review_at quietly loses its date. The reading-rules test lists "soon" in last_shown_at and the text "3" in sort_order as failures. The storage test expects a single 'yesterday' in one row to make getAffirmations throw. One bad cell written by hand or by another build therefore hides all affirmations.

I want to narrow the throwing path to the three required columns and treat everything else as recoverable. Text in an integer column gives the field's fallback (0 for sort_order). A number where text belongs, such as a number in image_path, counts as none. A damaged last_shown_at becomes no date. Reals need exact rules. A huge real or an infinity is cut to the integer range, so 1e30 becomes INT_MAX and minus infinity becomes INT_MIN. NaN gives the fallback, and a finite real is cut toward zero, so 2.9 becomes 2. The storage layer's withinStoredLimits then clamps those into its spaced-repetition bounds. created_at stays required, so a NULL, a text that is no date, or even an integer like 20250314 must still throw.

Silently swallowing these values would hide real corruption, so they need to be reported. Logging per row would flood the log on a damaged table, though. I'll add an OddValues collector passed optionally into RowReader and Affirmation::fromRow. It holds per-column counts and a per-row set, so beginRow starts a row and a repeated note of the same column in that row adds nothing. withinStoredLimits takes it by reference and notes each column it actually had to clamp, including ease_factor. The load then logs one summary like "repetition_count (2), sort_order (2)" under a single message. The storage test expects exactly one occurrence of "cannot be used as they stand" per load. I considered using the per-column clamps alone as the signal. They can't see text-to-fallback reads, so the reader has to note those itself.

The second problem is precision. The fields keep date-times at millisecond resolution, so a stored "09:26:53.589793" comes back as ".589" and a write-back changes the database. I'll keep the microseconds past the millisecond (0 to 999) per date-time field in AffirmationFields: createdAtSubMsUs, lastShownAtSubMsUs and nextReviewAtSubMsUs. toMap re-appends them. A time set anew through copyWith should drop them and be written at millisecond precision, like "2025-04-01T08:00:00.007". Untouched times must keep theirs.

Other places need changes too. The header comments for fromMap and RowReader have to describe the new rules. The storage service's load loop has to create the collector, call beginRow per row and log the summary when it isn't empty. withinStoredLimits needs its new parameter at every caller, and equality of Affirmation probably has to include the new sub-millisecond fields. Those call sites still need a look.

For tests, the reading-rules table moves the last_shown_at and sort_order cases from failures to fallbacks. It adds the real, infinity, NaN and truncation cases and adds the integer created_at as a failure. A separate test reads the same row twice with a huge repetition_count and a text sort_order, notes sort_order again by hand, and checks counts of 2, 0 for an untouched column, and the exact summary text. A microsecond test checks that reading and then writing back reproduces the map. It also checks that a copyWith-set last_shown_at is written to the millisecond while created_at is untouched.